The Qt backend of the editor is missing several platform features that the other backends already give the editor core. There is no clipboard access. On X11 there is no primary selection either. Dragging text out of the editor does not work. Middle-click and right-click never reach the editor window, so middle-click paste and right-button handling do nothing. The editor also cannot show its gray "inactive" caret style: every caret is drawn as the inverted block. The goal is for the Qt build to behave like the other platforms for copy/paste, drag-and-drop, extra mouse buttons and caret appearance.

Right now QtSystem offers fonts, cursors, capture and focus, but nothing for clipboards or drag-and-drop. So any core call that asks the system for a clipboard or starts a drag has nothing to talk to on Qt. QtWndHost::mousePressEvent returns early unless the button is Qt::LeftButton. It hands every other press straight to QWidget and never calls the Wnd, so OnMButtonDown and OnRButtonDown never fire. The caret painter always uses CompositionMode_Difference with white and ignores the caret's gray flag.

For clipboards I'll add GetClipboard(ClipboardKind) to QtSystem. It builds QtClipboard wrappers lazily, one for QClipboard::Clipboard and one for QClipboard::Selection, and caches them in unique_ptr members. The selection clipboard exists only where QGuiApplication::clipboard()->supportsSelection() is true, which in practice means X11. Everywhere else I return nullptr, so the core can simply skip primary-selection updates. I considered building a fresh wrapper on every call, but a cached object gives callers a stable pointer. Release() has to reset both members alongside defaultFont_ and marginCursor_, so the wrappers don't outlive the QApplication they depend on.

DoDragDrop takes a Wnd, but the Qt drag machinery needs the widget. I'll dynamic_cast source.Host() to QtWndHost and pass it to a RunDrag helper. If the host isn't a Qt host I return DROPEFFECT_NONE instead of crashing. RunDrag and the drag timer belong to the host. A dragTick_ timer on QtWndHost drives periodic DragTick calls, probably for autoscroll while the pointer is over the window. timerEvent has to check that id before the blink timer. The destructor should stop dragTick_ first, so no tick reaches a host that is half torn down. RunDrag, DragTick, dragTick_ and the QtClipboard class all live in other parts of the code and still need writing or checking.

For mouse presses, I'll keep the created_ guard and then switch on the button. Left keeps its current behaviour: PointerAt, then OnLButtonDown, then return. Middle calls OnMButtonDown and returns. That gives paste-on-middle-click with the selection clipboard. Right calls OnRButtonDown but still falls through to QWidget::mousePressEvent. The reason is that the following context-menu event has to reach the frame, and swallowing the press could stop that. Any other button also falls through. I compute flags and point once, before the switch.

For the caret, if caret_.gray is set I fill the bounds with a plain mid-gray QColor(128,128,128) and leave the composition mode alone. Otherwise I keep the difference-mode white fill. The blink and visibility conditions don't change.

Tests should check several things. GetClipboard(Selection) returns nullptr on platforms without selection support, and repeated calls return the same pointer. After Release(), the next call hands out a fresh wrapper. A middle press reaches OnMButtonDown, and a right press reaches OnRButtonDown and still lets the context menu through. DoDragDrop with a non-Qt host returns DROPEFFECT_NONE. Destroying a host during a drag doesn't fire a stray tick.